The parameter strings can fill a placeholder with plain text, a view or a number, but not with a quoted literal. Callers building SQL-like text must quote values by hand and double the inner quotes themselves. Both the wide and narrow classes need a call that does this, using any quote character.

Today `setParam` fills the next placeholder as a text or number value, and `operator<<` chains those calls while the error flag is clear. `ZuSubString::getCopyQuoted` looks usable, but it always produces an apostrophe literal and ignores its quote argument. Instead I'll build the value in a temporary string, call its `addQuotes(quote)`, and pass the result to the usual 's' fill. The narrow version initializes the temporary in the template's `codePage`, so multibyte characters such as UTF-8 stay whole.

If initializing the temporary or quoting it fails, I still advance `paramCounter` and settle the failure, which keeps the error sticky like the other setters. A null text should become an empty literal. A placeholder-looking "%s2" inside a value must not be expanded.

Tests should cover:
- doubled inner quotes,
- a surrogate pair in the wide class,
- null text,
- UTF-8 input,
- a fixed buffer that is too small, which should return 1 and report `ZU_ERR_FIXED_BUFFER`.